A picture in a workbook's picture collection can be loaded from a file whose name another picture in the same collection already uses, or from the same name it already has. That leaves duplicate pictures in the collection. Loading a file name that any picture of the collection already has, in any letter case, should fail with "A picture with this name already exists." The failing picture should stay unchanged. Other files in the same folder should still load.

Today TMSOPicture::LoadFromFile opens the file, reads its bytes and passes them to LoadFromBytes. Nothing compares the name with what the collection already holds, and a picture also has no link back to its TEscherGroup. To fix this, TEscherGroup::AddPicture passes `this` into the constructor, which gains an optional group pointer. It defaults to null for a picture standing alone, which still checks against its own Filename. The check has to run before the file is opened or any field changes. So I split the work: a name check, then a private TakeBytes that does the existing byte handling. LoadFromFile calls the check and then TakeBytes. LoadFromBytes calls the check as well, so it cannot be used to get around it.

The comparison goes through Upper, so case is ignored. I also add SetFilename as the setter that the test uses, forwarding to LoadFromFile. The test should cover several things. Adding a picture and setting an existing name, in original and upper case, is refused with that exact message. The refused picture stays without a blip and with an empty Filename. The picture that already has the name cannot reload it even in a different case. A new name in the same folder loads and gets a blip.